The reservation domain's dump prints only holder, comment and change id. It does not show the values a check-out keeps so a cancel can put the holder's changes back. Those kept values should appear in its dump, written the same unambiguous way the store dump writes object values, so state comparisons catch differences in them.

Today the text form of a value lives in an anonymous-namespace helper, valueText, in the store's source. It writes the variant index, then each element, with strings prefixed by their length, dates via formatDate and doubles via decimalText. STORE_dump uses it for object values and saved values. The reservation extension is about to keep a SlotArray of original values, file names and an anchor version per held object. Its dump needs the same encoding, or two different kept states could dump alike. Copying the helper would let the two encodings drift apart. So I'll move it into the extensions header as dumpValue, beside dumpStrings and joinSorted. That header must now include pom/slot.hxx for Value.

The store then calls dumpValue in both places. The number_text include it no longer needs can go there. Its definition probably moves to the extension source, which will need that include and the date formatting instead. In the reservation dump I'll skip slots whose index is zero, since those were not kept. A test should check that a held object with kept text, a kept file name and an anchor dumps each of them. It should also check that the store dump's output is unchanged.